During a transfer the status line is set several times per block, thousands of blocks a second. Painting is already held back, but every text is still put into the field, laid out and announced, and that costs more than the transfer. The field should take only the newest text once a frame. Anything that follows the status, such as the stage checker and the tests, must still see every text in order and be able to read the current text at once. Reset, mode change and form creation must clear the line immediately, and no held-back text may reappear afterwards.

Today `showStatus` skips a text only when it equals what `Edit_Start` already holds. If the last paint was less than `StatusFrameMs` ago, it disables updates on the field and starts `statusHold_`, but it still calls `setText` on every call. `releaseStatus` then turns updates back on, which repaints the line. So only painting is deferred. Each text is still laid out, fires `textChanged`, and wakes whoever listens to it. That per-call work is the cost I want to remove. Toggling updates hides it without avoiding it.

I will keep the current text in a member, `statusText_`, and dedupe against that instead of against the field. While the hold is active, or when a new hold has just been started, I only record the text and set `statusPending_`. When `releaseStatus` fires, it writes the newest text into the field. Outside a hold, the text goes into the field straight away and the frame clock restarts.

Since the field now lags, it can no longer be the source of truth for observers. I will expose `statusText()` and emit a `statusShown` signal for every distinct text, before deciding whether to touch the field. The stage tracker in the other program is currently connected to the line edit's `textChanged`; it has to move to `statusShown`, or it would miss stages that were collapsed within a frame. The handshake test should read `statusText()`, and `startRunsTheOperation` should wait for the field with `QTRY_COMPARE`.

Clearing is the edge case to watch. If a held text is pending when the user presses Reset or changes mode, a plain `Edit_Start->clear()` would be overwritten when the timer fires. So I need a `clearStatus` that stops `statusHold_`, drops the pending flag, empties `statusText_` (emitting the empty text only if it was non-empty), and clears the field. It replaces the direct clears in `FormCreate`, `CB_UpgSelect` and `SB_ResetClick`. Other callers of `Edit_Start->clear()` probably exist elsewhere and still need a look.

The burst test should pin down several things. Alternating two texts 101 times must emit 202 signals ending in the 100% text, and `statusText()` must match after each progress text. The field must catch up to the last text within the timeout. After a show followed by a Reset, the field must be empty at once and still empty after a short wait.